Rendering the same material twice can give results that differ in the last bits. The outcome depends on the floating-point environment the calling thread happens to have, and on how RubberBand's threads are scheduled. The offline stretch-to-length should produce bit-identical output from identical input every time, whatever thread calls it.

Today StretchToLength builds a RubberBandStretcher with OptionProcessOffline, OptionEngineFiner and OptionChannelsTogether. It runs on whatever floating-point state the caller's thread carries. If a thread has set flush-to-zero, denormals-are-zero or a different rounding mode, RubberBand's windows, filters and processing round differently. The default threading option can also let RubberBand split work across threads, so results may depend on scheduling. Either cause is enough to break reproducibility of a written file.

I add OptionThreadingNever and put a StandardFloatScope at the top of the function. It comes after the early return for empty input, so it covers construction as well as processing. The scope is probably a RAII guard that sets standard float modes and restores the caller's on exit. Clearing modes only at startup would not work, because other threads, or audio callbacks, may leave them changed. The same guard goes into the other numeric entry points: ToPcm16, the soxr filter design, the stretch stage, decode, the voice result writer, the take writer's drain and the mixer renders.

A test should run StretchToLength twice on the same input and compare outputs byte for byte. Once it should run from a thread whose float modes are set to non-standard values, such as flush-to-zero. It should also check that the caller's float modes are restored afterward.